The badge-divider test waits for the window to become maximised or windowed using Qt's retry-compare macros, which report to QTest rather than GoogleTest. A stuck state may not register as a GoogleTest failure at all. The wait should fail through GoogleTest and report the visibility it was stuck on.

In IsDrawnMaximisedAndNot the maximise lambda calls showMaximized or showNormal and then waits with QTRY_COMPARE on window->visibility(). That macro polls and, on timeout, reports through QTest's own comparison machinery and returns. Under a GoogleTest runner that report probably never becomes a test failure, so the lambda just returns early and the test can carry on as if the window had changed state. The same pattern appears across the other suites too, so I am converting them all in the same way.

I will poll with the project's eventually helper inside ASSERT_TRUE and stream "still " plus testing::PrintToString of the current visibility, so a failure names the state it stuck at. Where the old call passed a 2000 ms timeout I pass the same to eventually. This lambda gives no timeout, so it takes eventually's default; that default, and whether the helper already exists or has to be written, still need a look. ASSERT inside a void lambda only leaves the lambda, so I should check whether callers of maximise need ASSERT_NO_FATAL_FAILURE to stop the test. A test should fail cleanly, with the printed visibility, when the window never reaches the requested state.